The test harness that starts quietd treats the server as ready as soon as a TCP connect to its port succeeds. That only shows something is listening, not that quietd is serving. Startup should wait until the server has actually handled a connection, so tests don't race it.

Today `RunningServer` waits for "bound" on the piped output, then polls with a bare `connectTo(port)` and closes the socket at once. A connect can succeed once the socket is listening, probably before quietd's accept loop has handled anything. So "started" can be declared while the server is not yet answering. The comment above this code already states the contract I want to test: a probe that closes without a word is answered with nothing. I'll make the readiness check a full round trip through the existing `exchange(port, "")` helper and require an empty reply. I'd rather reuse that helper than extend the raw connect/close probe with a hand-written read.

The `|| !process.running()` escape stays, so a crashed server still ends the wait quickly. It then hits the existing throw with the process output. `startMs` stays 60000 on Windows and 5000 elsewhere. One edge: if the server ever answers the empty probe with bytes, polling continues until the timeout and startup fails loudly. That is the right outcome, since it breaks the documented contract. A test should pin that `RunningServer` returns only once quietd completes an empty exchange, and that a server which exits early is reported with its output.